The paragraph checks each consume the line in hand in their own way. They call a helper to cut after a character, read numbers from a re-fetched line pointer, and look at characters by offset. This makes it hard to be sure that no check reads past the end of what earlier cuts left. I want every paragraph to walk the line in one uniform, forward-only way that stops at the line's end. The checks for coordinates, summer time, time offset, time before weather change and forced change must keep the same messages and verdicts on the same inputs.

Today the shared state keeps the line in a buffer plus an integer offset `debut`, and `ligne()` returns the buffer advanced by that offset. In this file, `verifie_coordonnee` looks for its keyword with `strstr` on `e.ligne()`, then calls `coupe_apres(e, '=')` and reads a float with `lit_reel(e.ligne())`. The other checks work the same way. Summer time takes `e.ligne()[0]` after the `=`. The offset and both change counts read integers through `lit_entier(e.ligne())` after cutting at `=`, `:` or `-`. Each step goes through a free helper and re-derives a pointer from the offset. Nothing in one place says what a cut does when the character is missing, or that reads stay inside the line.

The shared state is getting a cursor into its own buffer as the line in hand, replacing `debut`. So the cut, the character lookup and the number reading move onto that cursor. `apres(c)` returns the place just after the first `c`, or the same place when there is none. `ici()` gives the current character, and `entier()` and `reel()` read the number there. I assign the result back to `e.en_main` so that later checks still see what earlier cuts left. That matches the comment on the state. I could instead keep `coupe_apres` as a thin wrapper over the cursor, but every other paragraph is moving to the cursor directly. One idiom across files is easier to audit than a second layer. I still need to confirm that `coupe_apres` also left the line untouched when the character was absent, so verdicts don't shift.

Edge cases: an empty line in hand gives NUL from `ici()`, which the summer-time check still rejects with message 107. A missing `=` leaves the cursor in place, so the number is read from wherever the line stands, as I expect it was before. `strstr` now takes `e.en_main.p`, which ends at the line's first NUL, just as `ligne()` did. Since the state holds a pointer into itself, copying it must be forbidden, and any place that copies an `etat_passe` needs a look.

Tests should check that each message here (107 through 111, plus the coordinate ones passed in) fires on the same inputs as now. That means a missing keyword, a zero value, an out-of-limit value, a bad summer-time letter, an offset beyond 24, a second time below the first and a forced change of zero. They should also check that a line without the cut character still behaves as before.